The STM32WLE5 flash layout is written out as raw hex addresses in several places: the chip port's configuration-store map, the bootloader, the application start-up and the simulator. Each copy can drift from the others, so a moved region could leave the bootloader and the application disagreeing. The layout should be defined once and every user should take it from that single source.

This chip header hard-codes where the configuration record (0x0803F000), the LoRa MAC block (0x0803E000), the factory copy (0x08037000) and the bootloader's version record (0x08005000) live. The bootloader header, the application start-up and the simulator each repeat their own copies of the same layout. The service code that builds SERVICE_NVM_CFG_ADDR reads QIV_CHIP_NVM_CFG_ADDR from here, so nothing outside this header has to change if these names still exist. I want the QIV_CHIP_* names kept and pointed at the matching QIV_STM32WLE5_* entries from the product table header. I could replace every use of QIV_CHIP_* throughout the project, but that touches far more code than needed.

Including the product header from inside this chip header is fine because it is only defines. Some other files also include it directly, so it probably needs an include guard or #pragma once. A test should check that the four macros still expand to the old values. It should also check that the simulator's flash geometry and app area, and the bootloader's APP_IMAGE_END, stay where they were.